On a MATE panel at the bottom of the screen, the popover is placed correctly only when the window manager shrinks the work area to leave the panel out. If the work area covers the whole screen, or the panel is thick, MATE's report (x inside its applet, y equal to the panel height) is not corrected from the pointer. The popover should land at the pointer in both cases, as it does for a thin top panel.

The pointer-correction test currently covers MATE on a bottom panel only against a work area of 0,0,1280,776, which keeps the panel out. The "popup position at the panel's edge" row uses that same work area. So the placement probably relies on the work area to decide that a pointer near the bottom sits on a panel and that MATE's reported y is a height, not a coordinate. Without that reduced work area, or with a panel much thicker than about 25 pixels, the report is probably kept or only partly corrected. The popover then ends up far from the tray icon.

I want this decision to come from how the reported point relates to the pointer, not from the work area. MATE gives an x that is tiny next to the pointer's x, and a y matching the panel's thickness. That shape does not depend on where the panel is or whether the window manager reserves space for it. The cases that must keep trusting the host stay as they are: Xfce within a pixel of the pointer, LXQt equal to it, and a keyboard or script report far from the pointer. A real popup position at the panel's edge must also be kept even when the work area is the full screen.

The test should therefore run the thin bottom-panel MATE case against kScreen. It also needs a new case for a thick bottom panel, with a reported height of 97, the pointer at 1138,720 and a work area of height 704, expecting the pointer back. The panel-edge row moves to kScreen too. Every other row keeps its expectation, which guards against the looser check taking over reports that are already right.